The "Alterar Estrutura do Plano de Contas do Local Físico" process declares its caption, parameter panel, menu action, message display and transaction behaviour through separate overrides and a static parameter list. Its parameter values are also not held in typed members the run can read. Move it to the declarative process setup the other reports are adopting, with the same panel, action and behaviour.

Today TVexaDPAlterarClassifPlanoLocalFisico works through several hooks. It has a static Parametros() list that Nparametros::Declarar feeds into npqPowerParam. DataModuleCreate turns on message display and calls SetNaoCriarTrans. GerarPrincAction adds the menu entry under "50 Utilitários\90 Local Físico". It also overrides PegarVerificaSelecao. None of the panel entries binds to a C++ member, so Executar has to read the values some other way. TVexaDPRelacBensTransf is already moving to a configuration struct passed to the TnDMPowerParam constructor, with each TnParametro pointing through .Membro at a field of a plain TParams. I follow the same route. I add a TParams holding pCodigoEmpresa and an array of nine pNewMascGrupo strings, and build the list in a free function bound to FParams. The class header then keeps only the constructor and Executar, and registration becomes VEXA_REGISTRAR_PROCESSO.

The array size of nine has to match the grupos loop bound, or .Membro points past the end. Index g-1 maps group 1 to slot 0. An empty mask must still mean the group keeps its current mask. I still need to check that Executar reads FParams and not the old panel values. The PegarVerificaSelecao override goes away, and its job is probably taken over by .Selecao = "CodigoEmpresa". A test should check that the registered action, caption, own transaction and message display all still hold. It should also check that setting each panel alias fills the matching FParams field.